cpftool can dump, build, diff, check and merge pattern files, but it cannot change a single field in place. Users want a `set` command that takes PATH=VALUE edits, with optional conditions, and applies them to one or more pattern files. Each value should be written the way the JSON format writes it: a choice by name or code, flags as a list of names, a reserved area as hex. The command should refuse exactly the values a build would refuse, and give the same messages.

The JSON builder already knows how to read one value into a field. Builder::ReadValueAt handles choices, flag sets, flag words and reserved areas, and on a bad value it throws a Refusal that names the path and message. But ReadValueAt is private, and the only ways into the builder are whole-document entry points like BuildFromJson. The new set command has to parse values exactly as build does. Otherwise a value that builds could be refused by set, or the reverse. So I want to reuse ReadValueAt rather than write a second parser. I move its declaration into the public section and add a free function, ReadFieldValue, next to BuildFromJson. It creates a throwaway Builder with empty text, an unused PatternFile and ActiveCodePage(), then runs ReadValueAt through RunBuilder, which turns a Refusal into the JsonFault and a false return. The value readers write only into the container span they are given, so the dummy image is never touched.

The header comment promises that the container stays as it was when the value is refused. I should check that ReadValueAt validates before it writes. The header needs cstddef, span and field_table.h. Tests should pin down that a name, a code, flags and hex are accepted, and that a bad value leaves the bytes unchanged and reports the path. The commands list and help also need to mention set.